In the new-calibration window, the length field comes pre-filled with the pixel count. Accepting it unchanged stores a calibration of one unit per pixel. The mode buttons can all end up released, so a drag measures nothing. Once naming has started, the user cannot go back and measure again.

The fix should show the measured pixels next to an empty length field and keep OK disabled until a length is typed. One mode should always stay down, pressing a mode button while naming should return to drawing, and the last typed length should be offered for the next calibration.

At present the three mode buttons (HorButton, VerButton, CustomButton) use a hand-written toggled handler. It keeps at most one down but lets all of them be up. The header has no way to show the measured distance apart from ValueEdit, and the test records that ValueEdit is offered "250", the raw pixel count. If a user presses OK without retyping it, one unit equals one pixel.

I'll put the buttons in an exclusive QButtonGroup so one is always down. I won't keep the manual loop, because an exclusive group also stops the checked button being released. Each button's clicked signal goes to ModeButtonClick, which returns from naming to drawing. Naming and MeasureAgain track that state. A MeasuredLabel below the fields shows the pixels. UpdateOKButton, driven by ValueEdit's textChanged, enables OK only when a distance exists and a length is typed. LastValue carries the previous length across calibrations, which helps when several objectives are calibrated against one micrometer slide.

Tests should pin down the following:
- OK is disabled at the start and before a length is typed.
- HorButton stays checked after a second click.
- ValueEdit starts empty while MeasuredLabel contains "250".